When a new board message arrives while the main window is hidden in the tray or minimized, it gets selected and marked read straight away. The unread count and title then miss it. A message should count as read only once the user can actually see it.

Today MarkRead treats the message as seen whenever window()->isActiveWindow() is true. Otherwise it counts as seen when the selection isn't quiet and the view isVisible(). Neither check rules out a minimized window. A window can still report itself active while minimized, and that case never looks at visibility at all. So a notice-driven selection can mark the message read while the user is away. I'll require isVisible() in every case. Being in front will mean active and not minimized, and only that overrides a quiet selection.

The deferred path in changeEvent also has to change. Today it fires only on ActivationChange. Restoring a minimized window that is already active may not raise that event. So I'll also handle WindowStateChange and check the same not-minimized condition. A test should pin down that with the main window hidden, a received message stays unread ("（未読 1）" in the tray tip and title).